Decoding pictures out of process has to become real: a helper program decodes the file, and its result comes back to the caller through shared memory. Today a pixel block can only be memory the kit allocates itself. So a large decoded picture would have to be copied from the shared mapping into a fresh block. The helper's pictures should end up usable by the caller directly, with no copy on either side.

Today KitPixelBlock holds only a pointer and a size. allocate() either takes from the kept large blocks (for sizes from kLargeFrom up) or allocates fresh memory. clear() either keeps a large block for reuse or frees it. Nothing lets a block be memory that someone else mapped. I add two things. The first is a static adoptMapping(data, size, mappedBytes), which wraps an mmap'd region: clear() munmaps it instead of keeping it, and it is never reused. The second is a process-wide Supplier, a pair of take and give function pointers held in an atomic. Once it is set, allocate() takes every block from it, so the helper draws its pictures directly in the shared region. I could instead have copied into the helper's shared memory at the end, but that costs a full extra pass over large images.

Each block records its own supplier_ and mapped_. Two cases follow from that. A block allocated before setSupplier changes still goes back to the supplier it came from. If take fails, supplier_ stays null so clear() does not call give on a null pointer. The move constructor and move assignment must carry both new fields. Tests should check three things: an adopted mapping unmaps on clear, a move transfers ownership, and a supplier's give sees the same pointer and size that take handed out.